ProSim's web page can repeat the battery-bus row any number of times. The initial fetch logs an info line for every matching row, so a page of thousands floods the log. Every row should still be applied, with the last one winning, but the log should be thinned out the way the link's other repeatable lines already are.

Today fetch_initial_data walks scan.values and, for each entry, calls log.info("got initial B_ELEC_BUS_POWER_DC_BAT: {}") before updating SimSlot::Battery. Nothing bounds this, so a page of thousands of matching rows produces thousands of log lines. The line reader already has ProsimLogLimits, which gives each repeatable log line its own RepeatLimiter (kFirst = 10, then one per kInterval = 1s, with a count of those left out). The link's task keeps that set across sessions, so reconnecting does not reset it. I will add one more limiter, initial_bus_power, to that struct and update its comment to cover the page. listener_task already holds limits, so I will pass them into fetch_initial_data. There I only log when admit() lets the line through, adding more_since_last so the skipped count shows. The update to SimSlot::Battery stays outside that check, so every row is still applied and the last one wins. A separate local counter would be reset on every reconnect, which is why I am reusing the shared set.

The test should build a page of 1000 "false" rows followed by about 4 MiB of "true" rows, and start the battery slot as invalid. It should wait for the subscriptions, then check that the battery ends up valid with value 1.0. It should also count the captured log messages that start with that prefix and expect between 10 and 20. The loose upper bound allows for a few lines admitted by the one-per-second interval while the scan runs.